Short bass notes, especially on low pitches with the sub-octave square, leave a slow DC offset in the mix. It pushes the waveform off-center and eats headroom. The bass voice should stay centered around zero without losing its low end or character.

Today BassNote mixes a saw at the note pitch with a square an octave below, runs the sum through the Svf low-pass, soft-clips it, then multiplies by env, vel and 0.7 before adding to the output. A short note only covers part of a slow sub-octave cycle. The asymmetric square, with Soft shaping it further, can leave a net offset across the note, and the envelope turns that into a slow bump. I will add a second Svf, dc, and high-pass at 28 Hz, low enough to keep the audible bass. I filter the enveloped signal, Soft(1.8*y)*env. That way the tail, which runs 0.06 s past len, is cleaned too, and the filter still sees the attack edge. I apply vel afterwards because it is a plain gain and ordering doesn't matter for a linear filter.

I still need to check that Svf::High exists and takes (x, fc) with a default resonance. A test should check that the mean of a short, low note's rendered buffer is near zero, and that a long note's fundamental level barely changes.